The reverse-playback test is flaky on a loaded machine. It insists that the first picture shown lands exactly five frames back from the last one. When that frame's group is still decoding, play has already moved on by the time anything appears. The test should accept that and still catch real errors.

Right now the test checks two things. Each tick's position must be no greater than the previous one, and the first recorded position must equal `first` exactly. The first tick aims five frames back, but its group may still be decoding. On a busy machine the ticks meanwhile show nothing. So the first picture shows wherever play has come to when decoding finishes, which is at or before `first`. The strict equality is therefore a timing assumption, not a real requirement.

I could loosen the check with a fixed tolerance, but any number I pick would be arbitrary. Instead I bound it by the structure. Using `r.get_frames()`, I walk back from `first` to the nearest frame where `is_keyframe()` holds, stopping at 0 if none is found. The shown position must lie between that key frame and `first`, inclusive. Picking the lower bound this way stops the test from accepting a jump past the group's key frame. The upper bound still catches any overshoot forward. The monotonic check stays as it is.